Taking the files named on the command line and the chooser's OK both go through a free-standing helper that reaches into the main window from outside. The main window should own this work itself, so that the dialogs only report what happened and the main window acts on it. Startup and the start-directory test should ask the main window directly to take a command line.

Today the start-directory test, like the program's entry point, hands the parsed command line to chosen::takeCommandLine together with a pointer to the main window. The chooser's OK goes through chosen::takeFiles. Cancel calls forms::frmMain().enableSteps directly, so frmDir depends on frmMain. I am moving that responsibility into frmMain. It gains takeCommandLine(request), and the dialogs emit signals such as filesChosen, cancelled, accepted and undoAsked, which frmMain picks up when it adopts them. Why a command line is refused (files from several directories, or a name that is not a regular file) should still show in a message box and on the error stream.

In this test, that means calling main().takeCommandLine(commandline::read(arguments)) and no longer including ui/ChosenFiles.h. The assertions should keep their current meaning. The BoxAnswerer sees exactly one box when a message is expected and none otherwise, and the message text is compared as before. main.cpp gets the same switch.